Two-way sync can lose a user's edits once a contact has been merged. After a one-way merge, or over a sync history left by the previous release, a later two-way run can bring back a phone number or address that was removed on one side. An edit to one field can be overwritten by a newer edit to a different field on the other side. Two people with the same name and organisation, one deleted locally and one on Google, can end up merged into one contact instead of both being deleted. Each side's removals and edits should survive. The message for an unreadable history should also warn that moving the file aside can overwrite recent edits.

The command tests already cover a merged pair carrying later changes. They do not cover what happens when the sides diverge after a merge. The history now keeps, per pair, what the last run left on each side: the apple_field_values and google_field_values columns, with a merge judging against that base. The base has gaps. A one-way merge writes only one side. A history from the previous release has previously_merged set and no values at all. A Google entry that was not read whole also leaves nothing. In each of these cases, a value missing on one side looks like something to copy across rather than something that was removed.

The rule I want pinned down is simple. With a base, a removal on either side stays removed. Without one, as in the previous release's history, a value on only one side stays where it is and is not copied over. So a local removal of 222 leaves local with 111 and Google with 111 and 222, and the mirror case leaves Google with 222. After a one-way merge, whichever way, the later removal must hold on both sides across two more two-way runs. Running twice matters because the second run reads the history the first one wrote, and that is where a resurrection would show up.

To build an old-release history I open the store file through SyncStore::pathInFolder and use raw SQL. I mark every pair as merged, drop the two value columns and set user_version back to 3. That needs the SyncStore header. Removing a phone on the Google side means editing the entry's XML, so I need std::regex to strip the phoneNumber element whatever its prefix. Each case must start fresh. I delete the provider contact and every local contact, then remove SyncData.sqlite, its -wal and -shm files, and GoogleContacts.cache, so no history leaks from one case into the next.

For edits to different fields, Google renames the given name to A-prov and the local side sets the note to L2. I try both orders. In one, the local edit comes later. In the other, the provider's edit is stamped a minute later with advanceTime(60). Either way both sides must end with "A-prov Lee" and the note L2. A field-blind "newer side wins" rule would fail one of the two orders, and that is exactly what this catches.

The deletion case has two Sam Roe contacts at Acme, told apart only by e-mail. I delete the one with x@example.com locally and the one with y@example.com on Google. What remains is a local y and a Google x that match by name and organisation. Each has a history record, but not with the other, so the pairing search must refuse to pair them. The reference pairing search needs the same "recorded apart" rule so the indexed search still agrees with it. The sync has to ask first, exiting with code 5. With --yes it must report one deletion on each side and leave no values anywhere.

Elsewhere, the history writer must be able to tell when a local contact was not fetched whole, so appleFieldValues returns an optional. The SyncStore test that downgrades a file has to drop the new columns too. The unreadable-history test should now also expect the sentence warning that a contact edited on either side since the last sync may have that edit overwritten, because starting again as a first sync loses the base.